When the automatic run starts the herd software's importer, it waits for it with no limit. If the importer hangs, the run hangs forever with it. If the importer crashes, the run only reports what it finds in the result file, and that file may be left over or only half written. A hung import should be ended after a limit that users can set, either as the ImporterTimeout setting or with --importer-timeout. The limit is whole minutes from 1 to 10080. Bad values should be refused before anything runs. A hang, a crash or a bad exit should never count as success, and the message should say what happened.

Today ImportAndReadReport starts the importer through StartImporter and, once it has run, passes whatever FindImporterResult locates to Revisar_Resultado. There is no time limit, so an importer that never ends blocks the job forever. Once the importer has started, the run record also plays no part in the report, so a crash or a nonzero exit is judged only by the file the importer leaves. A file written before a crash can make the import look clean, and that is wrong for an import that may have stopped halfway into the herd database.

I plan to thread a limit through ImportAndReadReport into StartImporter and use the run's timedOut and signal fields to build the opening of the report details. A timeout says the importer "did not end within" the limit, names the ImporterTimeout setting, and warns that the database may hold part of the import. A signal gives the number and, where strsignal has one, its name. In both cases noErrors must be false, whatever Revisar_Resultado would say about the file. A plain nonzero exit with no file should also be named, as "ended with exit status 4 and wrote no report". I considered reusing an existing timeout mechanism such as the automation timeout, but that one is read from the environment in seconds and is a separate matter. The importer limit belongs with the runner's settings, and its unit is minutes.

Parsing goes in ParseImporterTimeout, built on WholeNumberIn with the bounds 1 and kMaxImporterTimeoutMinutes. ImporterTimeoutProblem builds the one refusal message, so the CLI option and the registry setting word it the same way and differ only in the "where" prefix. RunnerFlow reads the setting in a new readImporterLimit, falls back to kDefaultImporterTimeout when nothing is stored, and fails with kRunnerBadSetup before anything is converted. The limit is copied into the job lambda. The CLI side still needs a look to make sure the option wins over the setting.

On edge cases, the parser must reject an empty string, 0, negatives, 10081, decimals, units like "2h" and overflow-sized digits. It should accept surrounding spaces. Tests pass a limit in seconds, so limitText prints seconds when the limit is not whole minutes, and it handles the singular "1 second".

The test should write a shell-script importer. In the first case the script writes a plausible report and then execs sleep 60. With a one-second limit the run must come back well under 30 seconds, with timedOut set, noErrors false, and the timeout text at the start of the details. A script that kills itself with SEGV must report that signal, begin with the crash text, and still mention kResultFileMissing. An exit 4 must give the exit-status wording. The parser gets its own test covering the bounds and the exact refusal message.